The TempFolder helper exposes its directory through a lowercase path() accessor, while the rest of the file's functions use capitalised names such as Run and RunHost. This inconsistency makes the naming style uneven and may trip up style checks. The accessor should follow the same capitalised convention, with no change to behaviour, so the code reads uniformly.

TempFolder owns a scratch directory, removes it with fs::remove_all in its destructor, and hands out the location through a const accessor named path() that returns path_. Run uses it in several places: to build the mirror path from options.scenes.filename(), to place ui.json, and to name each attempt's out and err files passed to RunHost. Every other callable here, such as Run and RunHost, is capitalised, so path() is the odd one out. The fix is a pure rename to Path(). Keeping the member path_ and the fs::path type untouched means there is no clash with the fs::path type name. A second accessor or an alias would just leave two spellings in use, so a straight rename is cleaner.

Every call site in Run has to switch at the same time: the mirror and ui definitions and both RunHost arguments. Otherwise the file will not compile. TempFolder probably lives only in this file, but I still need to search the project for other uses of .path() on it. Behaviour does not change, so building cleanly and running the existing host-run flow once is enough. No new test is needed.